With several conversions now able to run at the same time, the task list gives no sense of how far each one has got. A row says only "Downloading" or "Encoding". Users want each running task to show its own percentage in its status cell, drawn behind the unchanged status text. Finished or waiting tasks should show nothing, and every percentage should disappear when the run ends, so a stale figure never outlives the work it described.

Today CTaskListModel answers DisplayRole, DecorationRole and ToolTipRole for the status column. StatusChanged repaints a single cell with those roles. Nothing carries a per-row percentage, so a delegate has nothing to draw. I'll add a custom ProgressRole at Qt::UserRole + 1 and keep the percentages in a map from row to value. I don't want them on the task itself, because they are transient run state.

The row's status also gates the role: it answers only for the Status column, only when a value is stored, and only while the task is downloading or encoding. So when a task moves to done, StatusChanged needs no extra bookkeeping, because the role already reads as invalid. The display text stays "Encoding" as before. SetRowProgress ignores rows past the task count and emits dataChanged for just that cell with ProgressRole. ClearRowProgress swaps the map out and emits for each remaining in-range row. The dialog has to install the delegate on the status column, forward the host's RowProgressChanged, and clear the map on RunFinished. One caveat: the map is keyed by row index, and RemoveRows doesn't reindex it. That probably needs a look, even if rows aren't removed mid-run.

The test should pin these down:
- A fresh row has no progress value.
- Each set emits exactly one dataChanged, for the status cell.
- Values read back per row.
- Other columns return nothing for the role.
- The status text is unchanged.
- A task marked done loses its value.
- Clearing removes the value from a still-running row.

QAbstractItemModelTester should run alongside to catch any model-contract slips.